The menu-import benchmark reports its rate per second of whole-process CPU time. That rate is not how long a person waits for a batch of files to import, so the headline figure is misleading. The files-per-second result should follow elapsed wall-clock time, and the CPU time should still appear alongside it.

Right now ImportThroughTheMenu is registered with MeasureProcessCPUTime, running three iterations and reporting in milliseconds. It calls SetItemsProcessed with iterations times FILES. As I understand Google Benchmark, once process CPU time is measured, the items-per-second rate is taken from that CPU time. Opening a file converts channels on helper threads, so summing CPU across every thread inflates the time and drags the rate below what a user actually sees.

I plan to add UseRealTime. That bases the rate and the primary time on wall clock, and MeasureProcessCPUTime stays, so the CPU column still shows the whole process. I'm choosing this over dropping MeasureProcessCPUTime, which would leave only the calling thread's CPU time in the CPU column and hide the helper threads' work. I also want to clarify the header comment and put a note at the registration saying which column means what. To check the change, the reported rate should match FILES divided by the per-iteration wall time, and the CPU time should probably come out higher than the wall time when the helpers are busy.